A scheme file can carry rules that choose numbers to kill based on past draws. Today `run`, `report`, `explain` and `stack` cannot be pointed at a draw history, so those rules have no effect in them. Users want to pass a draws file to each of these commands, as `--draws FILE`. The rule kills should then apply the same way in every command, so that the result of `explain` for a number matches what `run` keeps.

Right now `explainNumber` reads its `AnalysisArgs`, which hold the scheme, the base and the number text. It then calls `explain` directly on `args->scheme.input`, so no rule-derived kills ever reach the scheme. The other commands are getting a shared `kRuleDrawsOption` and an `addRuleKills` helper, and explain should use the same pair so the commands agree. That means `args` can no longer be const, because `addRuleKills` mutates `args->scheme`. The call has to happen before `explain` runs. For the scheme path I pass `line.arguments()[0]`, since `AnalysisArgs` seems to keep no path of its own. `line.value("draws")` may be empty, and I'm assuming `addRuleKills` does nothing in that case. Its false return maps to exit code 2, the same as a failed argument read.

I also add `[--draws FILE]` to the usage string. The shared CLI option test checks that exact text, for both the listed usage and the too-few-arguments message. A test should show that explain with a draws file reports the rule kills for a number, and that without the flag its output stays as it is now.